The light-rays benchmark draws the rays with a hard-coded column of 200, mode 1 and threshold 240, plus a separately hand-computed row. None of these come from the opening itself. If the score changes where or how it draws the rays, the benchmark silently measures a call the show never makes. It should use the rays exactly as the opening draws them at the benchmark time.

Today BM_DrawLightRays composes the opening frame with synthetic::ComposeOpeningFrame. That helper copies the star sky, glow and planet calls with their formulas written out by hand. The benchmark then calls DrawLightRays with literals 200, 1 and 240, and the row comes from OpeningRayRow, which is yet another copy of the glow's y formula. So the benchmark duplicates the score's arithmetic in two places, and nothing keeps either copy in step with it.

The synthetic helper is being reworked to run DrawScene with ProductionOperations, with the light-rays operation swapped for one that records its arguments. ComposeOpeningFrame then returns those arguments as a RayCall. I would rather take the arguments from the score than fix up the constants, because that removes the duplication instead of just resyncing it once.

In this file, the benchmark stores the returned RayCall and passes its column, row, mode and threshold to DrawLightRays. The comment needs updating to match. OpeningRayRow goes away, so any other caller of it still needs a look.

One edge case: the recorder lives in a static and is returned as-is. If DrawScene never reaches the rays at kOpeningTime, the benchmark silently gets zeros. A test should pin down that the rays are actually recorded at that time.